Serving a static file should send the response head together with the start of the file, then stream the rest of the file, instead of handling head and body as separate steps. The bytes a client receives must not change: a real socket connection must get exactly what an in-memory connection records. If a file turns out shorter than the size announced in its head, the answer should end right after the bytes the file had and report that it is incomplete. It should not pad, hang or fail silently.

The served-file tests already drive `serveFile` against a real test server and against the in-memory client. So far they only check bodies and keep-alive behaviour. I am about to give the client a way to send a head and an open file in one step. The socket side probably gets a gathered send and a platform-level file send that stream the file in pieces. The in-memory client and the Windows sockets follow the same buffered path. That buffered path has no socket-level test of its own, so it needs one here. This file then needs `http/listener.h` for the client interface and `platform/files.h` for `platform::File`.

The first new test works on the in-memory client directly. It writes files of several sizes: empty, one piece, many pieces, and two cases where the announced length exceeds what the file holds. The second of those is a file that shrank to nothing. Each file is opened with `File::openRead`. The test calls the send with a fixed head and the announced length, then checks two things. The return value is true exactly when the file's byte count equals the announced count. What was recorded is the head followed by the real content, with nothing more. This pins down that the head leads the first piece and that a short file ends the answer short, never padded. The content is filled with counting digits so that an out-of-order piece would show up.

The second test guards against the two paths drifting apart. It looks at a small page, the large text file and a missing page. For each it serves the target once into an in-memory client with keep-alive, then fetches it over a real connection that asks for `Connection: close`. The expected bytes are the memory recording with the keep-alive header pair swapped for `Connection: close`. The comparison must be exact. I use `EXPECT_TRUE(a == b)` so that a large body does not flood the output.

I prefer full byte-for-byte checks to body-only checks because the change mainly moves where the head bytes go. A missing or doubled head would slip past the existing body assertions.